When the batch reads dates from a companion file in an entry's group (one found in the folder, listed later or not listed), services that look ahead treat that open as the batch's next entry. This throws their look-ahead out of step. Opens of such files should be recognised as out of turn.

At present FileServices has only OpenExclusive to open files. ReadDateTimes calls it for every file: the batch's next entry, and also any other file of that entry's group that it reads stamps from. A service that looks at list entries ahead of their turn cannot tell these two cases apart. It probably takes a companion open for the next entry and gets out of step. So I am adding a virtual OpenOutOfTurn. By default it forwards to OpenExclusive, which means plain services need no change. I prefer this to a boolean parameter on OpenExclusive because every existing implementer keeps compiling and behaves as before. Wrappers are the catch: JournalingFileServices has to forward the call to its inner files_. If it relied on the default, the call would reach the inner service as OpenExclusive, and the out-of-turn meaning would be lost.

On the caller side, an OpenTurn enum goes into ReadDateTimes. The existing GetFileDateTimes overloads pass InTurn, so their behaviour stays the same. A new overload takes the turn from the caller. The callers that read group companions still need a look, so they can pass OutOfTurn. Tests should pin down three things. A look-ahead service receiving OpenOutOfTurn must not advance its position. The journaling wrapper must route the call to the inner OpenOutOfTurn. The default must still open the file exclusively and fill whyNot on failure.